The render code (DocumentRenderer, VectorScene) has to include the TPanel and TImage widget headers just to draw a bevelled panel and to centre a picture. Drawing those offscreen should not depend on the UI controls. Move these shared helpers somewhere widget-free so non-widget code can use them.

Today TImage::PictureRect calls its own static TImage::CenteredRect. That helper puts a picture of the given size in the middle of an area using integer halving. TPanel owns the static Frame3D and PaintPanel. The render code calls TImage::CenteredRect and TPanel::PaintPanel, and TTrackBar calls TPanel::Frame3D for its channel and thumb. So render code pulls in widget headers for what are really pure QPainter routines. I am moving CenteredRect, Frame3D and PaintPanel into a platform-level PanelDrawing unit. TImage keeps PictureRect, which delegates to the moved helper. I am not simply leaving thin forwarding statics on the widgets, because render code would then still include widget headers.

The move also touches other files. Property.h moves to platform, so every file that includes it needs a new path. I also drop CenteredRect from the TImage header. The bodies move over unchanged, so behaviour should be identical. A test should check that CenteredRect rounds toward zero when the margin is odd, and the result when the picture is larger than the area, where the offsets go negative. It should also check that Frame3D stops once the rect shrinks to a width or height of 1 or less, and that PaintPanel skips bvNone bevels.